Three things in the player's main window fall short. The mini player button saves the window's settings but opens no mini player, so the main window stays up. Pictures and videos under the embedded-player engine run on an engine with no window of their own, so there is nothing to show them in. And the catalogue grid slows badly when a record holds a very large field, because every cell paint works through the whole text. Wanted: a working mini player that hands control back to the main window, a proper video window, and a grid that stays responsive. The volume-control button should also behave the same wherever it is offered.

Today the constructor builds two bare MpvEngine instances: m_geraet for the device and m_videoEngine for video. spielerVerbinden hands m_videoEngine to PlayerEngines as the video engine, and that engine has no window. I want a frmWinMediaPlayer owned by the main window, created before aufbauen and spielerVerbinden run, and its WindowsMediaPlayer1 engine goes into engines.video. The window then shows and hides along with video playback. The tests already look for the window through a videofenster() accessor, so the header needs that accessor and an m_videofenster member in place of m_videoEngine.

imgMiniPlayer_Click saves the geometry and the HäkchenBildpfad option and then stops. The comment there claims the mini player window "comes with the player", but nothing opens one. I'll build a frmMiniPlayer lazily and keep it, passing it the PlayerController and the main window. Then I hide the main window, stop Timer4, and call anzeigen. The mini player needs a way back, so I'll add hauptfensterZeigen, which shows, raises and activates the window, restarts Timer4 and puts focus on txtSuchen. It also needs programmBeenden, miniPlayerAktiv and miniPlayerImVordergrund, the last one reading mnuMiniPlayerOnTop. programmBeenden has an edge case. close() can be refused when an edit cannot be saved, and in that case the hidden main window must come back so the user can see why. So when close() returns false, I call hauptfensterZeigen. In closeEvent, if a mini player exists, I call its entladen before Form_Unload so it stops playback and keeps its place.

The grid stall comes from setDisplayTransform. For rich-text fields it runs rtfToPlainText over the whole value and then flattens newlines. Plain fields are returned whole. A field of megabytes gets laid out on every paint. A cell only ever shows one line from the start of the field. So I'll use the new rtfToPlainText overload, which takes a maximum length and stops parsing once it has that much text. For plain fields I'll use wert.left, and both share one limit constant, ZellenTextLaenge. Truncating after a full conversion would be simpler, but it would still pay for the whole parse, and that is the cost I'm removing. The overload's tests require the cut text to be exactly the start of the full conversion at every length, including -1 for all. So a cell still agrees with what the editor shows.

imgLautsprecherregler_Click currently launches pavucontrol itself and shows its own MsgFenn warning on failure. The mini player will probably want the same button. I'll route this through lautsprecherreglerStarten from Lautsprecherregler.h, passing this and false, so that launching and error reporting live in one place. I still need to check in that file that the German title "Lautstärkeregler" and the warning colours carry over.

Timer2's setup goes. I need to confirm that nothing still starts or connects Timer2, and remove the member from the header as well. The includes for frmWinMediaPlayer, ImageButton and Lautsprecherregler get added. The header needs m_miniPlayer, the new methods and the constant.

For tests, the playback tests should check videofenster()->isVisible() while a picture or video plays and after stop. With the embedded-player engine, the window should be visible exactly when videofensterAktiv() says so. For the mini player, a test should click imgMiniPlayer and see the main window hide, then confirm that hauptfensterZeigen restores it with Timer4 running. A refused close from the mini player should bring the window back. Grid display of a huge field should return only the leading characters.